The execute dialog and the text viewer always show a Print button or action, even when no text print dialog is registered. Clicking Print in the execute dialog's output then just puts an "interface not supported" error box in front of the user. Print should be offered only while a text print dialog is available. That covers the execute dialog's Print button and the viewer's Print and Print Preview. Buttons after a hidden Print should close up so the row has no gap. Saving the output must keep working as before.

Today the execute view builds its button row once in BuildButtons. Start, stop, save, print, done and help each get a fixed slot, 81 pixels apart. Print is always visible, so clicking it goes to the form's PrintOutput, which throws CInterfaceNotSupportedException. The existing test even pins that error box, with the print dialog's GUID in the message. The edit handler enables A_FilePrint whenever a memo is set, whether or not anything could print.

I won't catch the exception at the click. Instead, the view should be told whether printing is possible. A callback set on the view decides whether print_ is visible. It is re-evaluated in ResetDisplay, because a registration can change between runs. Laying out the row should then skip hidden buttons, so the arrangement moves into its own method. That method runs only for the Buttons design and is called again whenever visibility changes. The edit handler does the same for FilePrint and FilePrintPreview, using a CanPrint check. When no callback is set, both default to offering print, so callers that don't wire it up keep today's behaviour.

The form's PrintOutput facade stays as it is and still throws. The test should say so explicitly. It should also check that the save output still writes "line 1\r\n" to the file named from the caption and date, that Print is not visible, and that no error box appears. Elsewhere, tests should pin that btnDone moves to btnSave's x plus 81, and that registering an ITextPrintDialog makes the viewer's print actions visible again.